The paired-row tests in this file carry their own private helper that counts pixels where a kernel row differs from pixel-at-a-time colouring. A new shadow test needs the same comparison, and it should be able to run with the shadow on or off. Share one helper between the tests instead of keeping a copy in each.

Right now this file defines `differingPixels` in an anonymous namespace. It builds an `MJKernel` for a W x H view and calls `colourRow` and `colourRowSingle` on each row. It returns the count of pixels that differ. The kernel is gaining a shadow path: `setShadow`, with `colourRow` now going through `decide`. The new shadow test wants the same whole-picture check. Copying the loop a second time would leave two versions that slowly drift apart.

So I'm moving the helper into the shared test support header, next to `testColours`, in `qx::test`. That header needs `<vector>`. The moved helper gets a `shadow` parameter that defaults to true, so the calls here keep their current signature. Here I delete the local definition and the now-empty anonymous namespace, and add `using qx::test::differingPixels`. The existing paired-row tests should still expect zero differing pixels with the shadow on, which is now what they run with by default.